When a merge or connect of a second frame set fails, the window now throws away the set that was loaded. This happens even when the main frame folder was never touched. The user is left on the splash screen with nothing loaded, loses the confirmed options and current frame, and has to load again. Some failures also show no message box at all, only a status line. A failed or refused merge or connect should leave the loaded set exactly as it was, drawn again and idle, whenever its folder is unchanged. A real error should also say why in an "Error" message.

Today `runMergeRequest` resets `document.optionsConfirmed` and `document.curFrame` before it has loaded anything. Every path that does not end in the swap then sets `animLoaded` to false and calls `showJobEnd` with `JobEnd::CombineFailed`, which shows the splash and the NothingLoaded command state. The load-phase reporting in `reportLoadEnd` shows the overflow and mismatch boxes. A load failure and a build failure only ever reach the status line in the error look, so the user gets no box for them. The result is that a merge refused for a mismatched set, or one that fails while writing, wipes the session even though the main folder on disk is intact.

The cause is that the code treats "did not combine" as "the main set is gone". Those are different cases. The build already records whether the main folder was left alone (`build.mainFolderUnchanged`), and that flag is what should decide the outcome. If the folder is unchanged, the document's set, options and frame are still valid and should be kept. Only when the folder the set was loaded from is no longer in place do we drop `animLoaded` and `optionsConfirmed` and go to the splash. So I stop clearing the options and frame up front and move the options reset into the changed-folder branch. For the unchanged case there is a separate job end, `CombineRefused`, which redraws the overlay and the zoom and view and returns to Idle. If nothing was loaded to begin with, as in the dispatch test, it still shows the splash.

I am splitting reporting into two steps. First come the message boxes: overflow then mismatch, or "Error" with the full fail text for a failure, and nothing for a stop. Then comes the status line: the reason in the error look when there is one, otherwise "Not Ready". I record a refusal outcome and fail text from either the load or the build instead of reporting inline, because the boxes and the status have to come after the pointer reset and around `showJobEnd`. The status must go last so that whatever the job end does, such as clearing work marks or the caption, probably cannot overwrite it. A build that fails maps to the Failed outcome. A build that stops stays Stopped, but its fail text still drives the status if it is set.

There are some edge cases to check. A default-constructed `CombineBuild` is used when the load itself fails, so `mainFolderUnchanged` must default to true, or a refused load would still wipe the set. I need to confirm that. A mismatch can now carry a fail text, such as the unreadable Anim.inf case, so the status shows the error look while the box shows the mismatch message. `curFrame` is no longer reset in any path here, so the success path probably sets it itself, and that needs a look. `CombineFailed` now also clears the caption, since the set it named is gone.

Elsewhere, `showJobEnd` needs the new `CombineRefused` case and `JobEnd` needs the new value. The tests need updating: the merge failure table, the load dispatch test and the loader answer test.

The tests should pin down several things. For each failure, the set equals what it was before, `animLoaded` and `optionsConfirmed` stay true, and `curFrame` keeps the value set beforehand. The caption is untouched. The call tail ends with the default pointer, the overlay follow-switch, the zoom-and-view and the Idle command state. A write failure asks "Error" with the status caption as its parameter. The mismatch and unreadable-set cases show the MergeErr or ConnectErr box.